On Form1, an option button (for example Option1) only responds to a click made near its indicator or label text. A click toward the far right of its rectangle does nothing. Users expect the whole visible area of an option to select it and show its feedback field (Text11), the way the original form behaves.

A mouse press and release near the right edge of Option1 probably fall outside the area that Qt's radio-button hit test accepts. That area covers the indicator and the text, not the whole geometry the form gives the control. So the option stays unchecked and its action, which shows Text11, never runs. The fix belongs in the widget that builds option controls. It needs a look, but most likely I can widen the hit test, for instance by overriding hitButton to accept any point inside rect(). I would rather do that than resize the control or pad its label, because the layout geometry must stay as the form defines it, and the existing tests compare geometries.

The test should click the way a user does. It sends a real press and release pair to Option1 at a point 3 pixels in from the right edge and halfway down. The press carries LeftButton in its buttons state and the release carries NoButton. The test then checks that Option1 is checked and that Text11 is shown, so it confirms both that the click is accepted and that the option's action runs.